A ZIP entry whose name contains a NUL byte is extracted today with the NUL turned into a blank. Other ZIP readers stop the name at the NUL, so they would name that entry differently. Such archives should be rejected as damaged instead of guessed at.

Right now, after reading the variable part of the central record into scratch, the code replaces every '\0' in the first nameLength bytes with a space. Then name, extra and comment are sliced out of the buffer. A name like "a\0b.txt" comes out as "a b.txt". But a reader that treats the name as a C string ends it at the NUL. So "a.txt\0.dll" looks like a .txt to one tool and extracts here as something else. No real file name holds a NUL, so no choice of replacement can be right. I will scan the name bytes with std::memchr over nameLength and throw ZipReadError(ZipFault::Damaged) if a NUL turns up. That reuses the existing damaged-archive path and its message.

The check covers only the name. The extra and comment fields are binary or free text, so they are left alone. The blank-substitution case comes out of the names test, with "a b.txt" dropped from the expected tree. A new case in the whole-entry test uses "a.txt\0.dl". It should show the archive refused with the "incomplete or damaged" message and nothing extracted.